The benchmark host and the test fixture drive the memo frame by reaching into its members. They read VtMemos, Edt_Search and the searching flag directly and call ReloadMemos and Edt_SearchEnter. Every rename or encapsulation of the frame breaks them. They should drive the frame as a user does, finding its parts by their on-screen names and loading through the program's own message.

Today MemoTreeHost only hands out frame(), so the bench code goes through frame->VtMemos for the tree and its viewport, frame->Edt_Search for the search box, and frame->searching for the mode. It loads by calling frame->ReloadMemos() directly. In enterSearchMode it even falls back to calling Edt_SearchEnter when focus alone fails, writing a note rather than failing. The test fixture likewise posts raw event numbers 2024 and 2025. I want the host to find the parts with findChild by object name: "VtMemos" as an OutlineView, "ToolBar_Bottom" as a MemoSearchBar, "Edt_Search" as a QLineEdit. It should load by sending Msg::ReloadMemos synchronously, the way the program's load message does. A direct call would keep the coupling, while sendEvent rather than postEvent keeps the timing of the measurement.

The header needs forward declarations for OutlineView, MemoSearchBar and QLineEdit, plus the tree(), searchBar(), searchBox() and reload() declarations. The constructor's paint counter should use tree()->viewport(). A wrong name makes findChild return null. Callers such as the benchmark should then fail loudly on that rather than crash quietly, and the fixture does fail loudly with QVERIFY2. The search-mode check moves to searchBar()->isSearching(), and the fallback goes away so that a focus failure is reported. A test should pin down that the parts are found by those names and that reload fills the tree.